The folder walk gives up in places where it should not. A very deep tree, a path longer than the system allows, or a file or folder name whose bytes are not valid UTF-8 stops it, or leaves pictures out. It is also slow on large trees and network shares, because it opens and reads one picture at a time. The walk should reach every folder and picture in these cases. It should also read several pictures at once, while counts, progress and results stay the same as before. Users should be able to set how many pictures are in flight through the KELVARO_JOBS environment variable.

Today FolderWalk::scanFolder takes a QDir and recurses, and a `depth` counter tracks how deep it is. It lists folders through Qt by path. It learns what each entry is from QFileInfo, and leadsOutside takes a QFileInfo as well. Names that do not decode seem to be handled only by countUndecodableNames, which probably means they are counted, not walked. Sidecars come from a per-folder `sidecars` hash that sidecarsOf looks up. Each picture then goes through handlePicture on its own. In the shifting pass that means one ShiftStep call per picture. Everything is serial and everything is keyed on full QString paths.

That design causes all three problems. Recursion ties the walk to the call stack. Full paths run into the system's path length limit in deep trees. Going through QString and back to bytes loses names that are not UTF-8. Reading one picture at a time leaves the disk or share idle while each file is parsed.

I'll replace the recursion with an explicit stack of Frame entries. Each frame keeps its path, its device and inode, the subfolders it has not entered yet, and on POSIX an open descriptor. A child folder is opened relative to its parent's descriptor using the raw bytes of its name, stored in Entry::raw. That way neither path length nor encoding matters. Holding one descriptor per level would eventually run out of descriptors, so I cap them at folderDescriptors (48) and track the count in openFolders. Frames deeper than the cap give their descriptor back and reopen by path when they are needed again. I'll keep a path on each frame for messages, for firstVisit and for leadsOutside. The new PathBytes helper covers canonical paths, stat and display. On Windows the walk still goes by path.

For parallelism I'll add an `IoPool *pool` pointer and collect pictures into a `chunk` of Item values, each with the sidecars found in the same listing. This replaces sidecarsOf, which depended on the "current folder" hash and would break once work is deferred. The pool's threads do the opening and reading. The results come back through takeDated, and the counts, the observer and the WalkState are all updated on the walking thread one picture at a time, so nothing outside the walk sees any concurrency. claim() is the one thing the pool's threads call, so visitedIds and visitedPaths are guarded by the `claiming` mutex. The shifting hook becomes ShiftChunk, which takes a vector of items so that the job can prepare a whole chunk on the pool. I'll keep a QDir overload of scanFolder so callers that pass a QDir still work.

Outside this header, ShiftJob needs `jobs`, with defaultJobs reading KELVARO_JOBS and clamping it to IoPool::maximumJobs. It also needs a pool that lives for a single task, so no threads sit idle between tasks. Its per-picture records gain the fields for batched writes, and the canonical-path and display helpers move to PathBytes.

Tests should pin down several things. A tree deeper than the descriptor cap must be walked completely, including after descriptors are handed back and reopened. A path longer than the system limit must still be reached. A non-UTF-8 file name and folder name must both be found and handled. A hard link or folder link must be counted once even when the pool claims files concurrently. Sidecars in mixed letter case, in both NAME.xmp and NAME.EXT.xmp forms, must still be paired with their pictures. Counts and observer calls must be identical with jobs set to 1 and to a higher value.